When the feed server says the week has not changed, the app refreshes the saved copy's fetch time and validators on disk. If that save fails, nobody is told: the status bar still reads "up to date" as if all were well. The user should learn that the copy could not be kept for the next start, with the reason, just as already happens when a freshly downloaded week fails to save.

In OnFeedDownloaded, the not-modified branch loads the stored FeedCopy. If its address still matches m_copyAddress, it updates fetched, etag and lastModified and calls m_copies->save without asking for an error. The later branch, which saves a full download, already passes a QString error out. When save returns false it sets a status built from the literal "The downloaded week could not be saved for the next start: " plus the reason. So one save path reports and the other is silent. I'll pull that text into a small helper, copyNotSavedText, so both paths use the same wording. In the not-modified path I'll collect the error through save's error argument.

The order of the status calls matters. The "up to date (checked …)" status is still set first. If the error is non-empty, a second setStatus overwrites it with the save failure, so the problem is what stays visible. I check error.isEmpty() rather than save's return value. That way a load that did not succeed, or an address that does not match, leaves error empty and produces no message. Waiting, scheduleRefresh and mark(FeedShown) go on unchanged, because a failed save of validators does not stop the week from being shown. A test should make the copies store fail to save during a not-modified response. It should check that the final status is the not-saved text with the reason. It should also check that a successful save leaves the "up to date" status in place.